Writing the statistical files (sav, dta, xpt) means taking each exported record's numbers through the engine's reading. That reading writes each number out as text, and the writer then parses the text back into a double. On large exports this round trip for every field of every record is slow. We want to read a field's number straight to a double, with no text in between. The result must be bit-for-bit the same value the written-then-read path gives, and texts that are not numbers must be rejected the same way. A file written either way has to be identical.

Today expctl::scaledNumber takes a field's text and its implied decimals and writes the number the engine reads, or returns false when the text is not a number. The writer then turns that string into a double through readNumber, which ends in std::from_chars. I am adding expctl::scaledValue, which goes from the text and implied decimals straight to the double. The writer will call it from a new record() entry that gets the raw record bytes through the control's RecordText hook. The missing code will be read through it as well, into missingNumber. The new function exists for speed, so the important question is whether it is exactly equivalent.

For the value side, I am also giving readNumber a fast path. A text of at most 15 digits, with an optional minus sign and one point, is turned into an integer below 2^53 and divided by an exact power of ten up to 1e22. Both operands are exact, so the single rounded division gives the nearest double. Anything longer or odder falls back to from_chars. That reasoning belongs in a comment beside the powers table.

Equivalence is hard to see by inspection, because scaledNumber handles many quirks. These include leading and trailing blanks and tabs, a plus or minus sign, leading zeros, a point anywhere in the text or none at all, and implied decimals that are negative or go past the digits. Long digit strings that exceed the fast path need care too. So I want a randomized test rather than hand-picked cases. For each generated text and an implied value from -3 to 6, both functions must agree on whether the text is readable. When it is, the double from scaledValue must equal from_chars applied to what scaledNumber wrote.

The generator should produce a share of pure junk from the number alphabet: digits, spaces, points, signs, tabs and an 'x'. The rest should be well-formed numbers padded with blanks. Some of those should run up to 25 digits so the slow path is exercised. The test uses a small LCG so runs are reproducible. It defaults to 2,000,000 cases, and NOLK_SCALED_CASES and NOLK_SEED override the count and seed for longer soaks. Failure messages should quote the text, the implied decimals and the written form.